Under AddressSanitizer, the accelerated-window host-state test fails on machines without a GPU. There Mesa's software GL driver draws, and SDL unloads it when video shuts down, so whatever it kept shows up as leaks with no library to attribute them to. The test should check only the host's process state, and the environment it runs in should come back unchanged afterwards.

This test starts Xvfb and forces SDL_VIDEODRIVER=x11 and ZELVIO_RENDERER=accelerated. It then runs the window cases, for example SIGTERM and SIGINT, against a host helper process. It checks that signals and Xlib handlers are left to the host. That helper inherits ASAN_OPTIONS from the test. Without a GPU, rendering goes through Mesa's software driver. Once SDL unloads it, its leftover allocations become unnamed leak reports, and those reports fail the child even though the host state it is checking is fine. Fixing the driver is not something we can do. Probably the cleanest answer is to turn off leak detection only for these cases, since the library's memory is already checked by its other tests. I append detect_leaks=0 to whatever ASAN_OPTIONS already holds, joined with a colon, so the user's other settings still apply. Afterwards I restore the exact previous value, or unset the variable if it was unset. That way later tests, which go back to the offscreen driver, get the original setting.

The helper's own leak should stop being an excuse. It opens its Display with XOpenDisplay and never closes it. So I move the Display into a file-level static and have Finish close it and clear it along with the player and talk handles. A test should pin down that the cases still pass under ASan with no GPU, and that ASAN_OPTIONS is unchanged once the test ends.